When the media recorder shuts down, the drives and their read and write command queues can stay alive. This happens when a transfer was still queued or running when the pools went away. Queued commands hold what holds the drive, so nothing is freed. Shutdown should release them without running any completion.

Today ReadCommandHandler keeps its commands in queues_ under mutex_, and only the pools finish them by calling their done. When MediaRecorderImpl's destructor resets the pools, a transfer they dropped never calls done. Its command, and any queued behind it, stay in the queues. Their completion functions can capture something that owns the drive and so this handler, which makes a cycle that never breaks. I'll add a DropCommands method that takes every command out of the queues without calling anything. It relies on a TakeAll on CommandQueues that leaves keys bound. The write handler gets the same method, and the destructor calls both for each drive before clearing drives_.

The key detail is where the taken commands get destroyed. Destroying the last one may destroy the handler's owner, and with it the handler and mutex_. So I move them into a local vector while holding the lock, and let the vector die after the lock is released. A test should build a holder that owns both handlers, with completions capturing it. After the holder drops and DropCommands runs on both handlers, it should confirm that the holder is gone, that PendingCount is zero, and that no completion ran. It should also check that a late done is refused and logged as done twice.